When a chat stream's consumer is waiting and the producer wakes it, the resumption is posted to the event loop. If that posted work is dropped without running, for instance because the application shuts down before another turn of its loop or there is no loop at all, the consumer's coroutine frames stay suspended for ever. A woken consumer should always resume exactly once, find the stream ended when the wake could not be delivered normally, and finish cleanly.

Today `wakeConsumer` takes `waiter_` and posts a lambda to main that resumes it, holding the channel alive through `self_.lock()`. The resume happens only if that lambda runs. If it is destroyed unrun, the handle is lost, and the consumer and everything it awaits stay suspended. I want the posted work to own the wake: a small object holding the handle and the channel. When it runs, it resumes the consumer as before. When it is destroyed still holding the handle, it first calls `terminate()` on the channel, if the channel is still there, so the consumer wakes into an ended stream, and then resumes it. Putting this in a destructor covers every way the posted function can be dropped without my having to know how `postToMain` disposes of work at teardown. Holding it in a `shared_ptr` keeps the lambda copyable while making sure only one copy resumes, because `run` exchanges the handle out.

There is one edge case. The channel may already be finished, with items still queued, when the wake is dropped. `terminate` currently returns early once `ended_` is set and leaves the queue in place, so the consumer would go on reading items nobody wants. Clearing `queue_` before that early return fixes this. Tests should check that a consumer waiting on a channel whose wake is discarded unrun runs to completion and sees the end, that it resumes only once when the wake does run, and that terminating after finishing leaves the queue empty.